The test helpers repeat the same small routines in several places. One checks whether a recording holds a short run of exact zeros (a gap where a client was late), and another waits for a PulseAudio server to answer. Each copy can drift from the others, so the gap rule should be defined once and applied the same way everywhere.

In the server-return test, both probe loops scan 4096 samples per probe with an inline loop. It tracks a run of exact zeros and marks a gap once the run reaches 88, which is 2 ms at 44100 Hz. When it finds one, it skips that probe. MeasureHeardOffsets has the same loop around each rise, and the two server classes each repeat the `pactl info` wait loop. I want one inline gap check in the shared helper header, taking the sample vector and a from/to range, and I want the test's probe loops to call it. The helper returns as soon as the run reaches 88 rather than carrying a flag through the whole window. The result is the same; it just stops earlier.

The helper also clamps `from` to zero and stops at `samples.size()`. The probe loops already keep `probe + 4096` within the size, so nothing changes for them. The rise check in MeasureHeardOffsets, though, starts 0.19 s before the frame, and it probably relies on that clamp near the start. A test should pin down that a run of 88 zeros counts as a gap, a run of 87 does not, and ranges that go past either end are safe.